On the MPAG kwitansi (receipt) report, large amounts do not fit. When a receipt carries the largest amount it can take, the Nominal column cuts off the formatted figure with its thousands separators, and the "Jumlah : Rp" total in the summary box is cut off as well. Both the line amount and the total should print in full, because a receipt with a truncated sum is unusable.

Right now the columns are NIJ at 100, J.Kelamin at 70, SekPel at 50, Nominal at 100, and Nama Jemaat gets whatever width is left. The Nominal value is rendered with Format::Money, so the largest amount plus its separators is wider than 100 points and gets clipped. The summary box is 280 wide. The total label is boxWidth - 86 wide inside it at 20pt bold, so it is too narrow for the same figure. Shrinking the font is one fix, but the total is meant to stand out, so I would rather make both fields wider. I'll set Nominal to 125 and the box to 340. The page width is fixed, so the extra room has to come from somewhere. I'll take it from J.Kelamin (70 to 60) and SekPel (50 to 45), then reduce the Nama Jemaat expression to match so the widths still add up to width. The box stays right-aligned because it is anchored at width - boxWidth.

Narrower gender and SekPel columns still need a check that their headers and values aren't clipped. The name column also loses 10 points, which probably means more long names get cut. The test should print a receipt with MaxWordedAmount and assert three things: the nominal item is not clipped, the QRLabel20 total text equals formatMoney of that amount, and QRLabel20 is not clipped.